The apply method of ThermalControl has grown too long. It handles the sensor, load and ambient controls and then carries every fan action inline: present and absent, fault, ok, stall, and rpm, along with all their argument checks. That makes it hard to read, and hard to change one fan action without wading through everything else. The same kind of cleanup is happening in other long functions in the project. I want the fan handling separated out so that apply reads as a short dispatch. Command syntax, error messages and board effects must stay exactly as they are now.

Today ThermalControl::apply checks which of its subcommands was parsed and acts on it. The last branch, taken when fan_->parsed() is true, holds several things. It validates that actions other than ok, stall and rpm go only to indices below FAN_MODULES. It requires a value for rpm and rejects a value for every other action. Then it branches on fan_action_. One branch flips a presence bit in REG_FAN_PRESENCE through board.cpld. Others inject or clear a fault on board.fan_controller, or mark the fan stalled in the thermal model. For rpm, it unpins or pins the speed after checking the number against 100000. Every path in that block returns a ControlResult, either usage(...) or an empty one. Only the fall-through after the block returns std::nullopt.

Nothing here is broken. The problem is size and nesting. The fan logic is the largest single piece of apply, and it buries the simple dispatch that the rest of the method does. The wider cleanup splits other long bodies in the same way. Examples include the port request and control cases in the request handler and the Commands constructor. So it makes sense to treat this method the same way.

I'll move the fan branch into a private member, apply_fan(Board &), that returns a plain ControlResult. apply then returns that result when fan_->parsed() is true. A ControlResult converts into the std::optional, and the optional always holds a value, so the caller still sees "handled" exactly as before. Returning ControlResult rather than std::optional from the helper fits, because the fan path never declines to handle a command. The new method needs its own ThermalModel reference to board.thermal, since any local in apply is out of scope there. The header must declare it in the private section next to the CLI::App members.

Another option is to split further, for example one helper per fan action, or a table keyed by the action string. I don't think that's worth it. The chain is short, the validation up front is shared by all the actions, and a table would scatter the small module-only special case for ok, where the fault is cleared only when the index is below FAN_MODULES. One helper keeps the body unchanged and just moves it, which keeps the risk close to nothing.

The edge cases to keep are the ordering ones. The module-range check must still come before the value check, so a supply index with a bad action reports the "applies to the fan modules 0 to 2 only" message. The rpm number check must still run only when the value is not "auto". A supply fan given ok must still skip fan_controller and only clear the stall.

Tests should pin the current behaviour through the control command path. "absent" sets the presence bit and "present" clears it. A non-module index with fault gets the modules-only usage error. rpm with no value reports "fan N rpm needs RPM or 'auto'", and a value after stall reports that it is not expected. rpm 100001 is rejected while 100000 pins, and auto unpins. Existing fan tests, if any, should pass unchanged.